The benchmark's silent desktop stub no longer fits the interface that the application's platform services now present. That interface has grown: confirmation prompts, a start folder for open dialogs, folder pickers, documents, recovery and data locations, and persistent settings. The benchmark needs to build and run against it again. While measuring it must still show no dialog, and it must write nothing outside its temporary folder.

Today SilentDesktop derives from PlatformServices. It swallows messages and returns empty strings for text input and for file names. It refuses to launch processes, reports the temporary folder as the program folder, hands back a NoRegistry, and returns nothing for environment variables. The base interface is changing to DesktopServices. That interface has an `ask` confirmation and an extra start-folder argument on `openFileName`. It adds `existingFolder`, `documentsFolder`, `recoveryFolder`, `dataFolders` and a `settings()` accessor returning a QSettings reference, and it drops `environmentVariable`. So the stub has to follow or the benchmark won't compile.

For `ask` I return Discard. That is probably the answer that lets any close-with-unsaved-changes prompt proceed without writing files. Saving would leave files behind, and cancelling could stall a press. Document and recovery locations point into the QTemporaryDir, so stray writes stay contained. For settings I hold an INI-format QSettings at a file inside that same folder, not a default-constructed one. A default QSettings would touch the real user registry or config. The member order matters here: `settings_` must be declared after `folder_` so the directory exists when its path is taken. Data folders are empty, and the folder picker returns empty like the other dialogs. It is still worth checking that the benchmark's measurements pass with these answers and that no confirmation path is hit unexpectedly.